The whole-program tests that drive the application like a new user cover the register and sheets, but nothing runs a backup, a restore or a branch transfer through the menus. These paths are only checked below the user interface, so a broken chooser, dialog or reopened register would not be caught. I want a test that backs up an institution, restores it, sends one site as a package, and attaches that package in a second program folder. The keyboard helpers these tests use are also copied into more than one test file and should be shared.

This test file defines its own `press` and `type` helpers in its anonymous namespace. `press` sends a key to the open popup if there is one, and otherwise to the active window. `type` sends one character at a time. Another UI test file holds almost the same pair, and the new print test needs them as well. Copying them a third time would let the copies drift apart. So I will move them into a shared `support/keyboard.h`, include it here, and drop the local copies. While I am in the include block I will also put `register/sheet_hierarchy.h` back in alphabetical order after `register/fa_szerkezet.h`.

The missing coverage is the menu-driven transfer. The restore logic has lower-level tests, but nothing proves that `mnuBiztMentIndit`, `mnuBiztMentVissza`, `mnuCsomagFelad` and `mnuCsomagFogad` reach their windows. Nothing proves either that the `utkiv` file chooser loads the file it is given, that `koztesfelad` sends and then closes, or that `drydock` attaches the package. One long scenario fits best because each step feeds the next: the backup file is what gets restored, and the `.trn` produced by sending is what the second program folder receives.

For setup I will write a small `buildDte(withSite)`. It inserts institution 1010000 with faculty 1010100 and, when asked, site 1010101. The receiving side needs the same institution and faculty but not the site, because the site is what arrives. A `loadFile` helper will find the exact item in the chooser's `File1` list and click it. It then checks that the OK button reads "&Betöltés" before clicking it, so a chooser left in the wrong mode fails clearly and does not simply load nothing.

There are a few traps in the order of steps. The backup wants every window closed, so I close the register first and queue a Yes answer before triggering the menu. To show that the restore really replaces data, I set a03t16 o01 to 42 for the site after the backup. After restoring I expect 0.0, no messages, and no `utkiv` once events have been processed. I also expect the register to be back with three rows. The send window is top-level rather than a child of the main window, so I look for it among `QApplication::topLevelWidgets`, and I hold it in a `QPointer` so I can check that it closes. After choosing level 3 and package 3, the only message should start with "Az adatátadás sikeresen befejeződött!".

For the receiving program I copy `data/s1010101.trn` into a fresh `ProgramFolder`. Then I delete the first main window, reset `mainWindowHooks()`, and start the program again on the new path, making it the active window. In the `drydock` window I choose 101-01-00. I queue Yes for the attach confirmation and No for the backup offer. The test should pin all three messages in order: the confirmation, the backup question naming 101-00-00, and "A betöltés sikeresen végrehajtva !".

Beyond the messages, the test should check the data itself. The `kapcs1` of the attached site (l_id 3) should be 2, the `drydock` window should be gone once events are processed, and the reloaded register should show three rows again.